When it has no saved size of its own, the preview window always opens at its fixed default of 720 by 560. On a small screen that is too wide to sit beside the main window. It should open narrower there, but never below a sensible minimum width, and never taller than the screen allows. On large screens it should keep its usual size.

Today the constructor calls resize(kDefaultWidth, kDefaultHeight) whenever the view has no positive stored width and height. On a screen like the offscreen platform's 800 by 800, the main window plus a 720-pixel preview cannot sit side by side. I'll compute the default size from the main window's screen. Its availableGeometry width, minus the main window's frameGeometry width and three gaps of kBesideGap, gives the room beside it. I clamp that between a least width of 480 (or kDefaultWidth if that were smaller) and kDefaultWidth. The height is kDefaultHeight, capped at the available height minus two gaps. If main_.screen() is null I fall back to the fixed constants. I use the main window's screen rather than the primary screen because the preview is meant to open beside that window.

The method stays public and const so tests can ask for it. The five-labels test then compares against DefaultSize() instead of the constants. Since a narrower plot now has to keep its time labels readable, the grid code probably needs a look so that labels don't collide. A test should pin down that the window opens at DefaultSize(), and that the result never drops below kLeastWidth nor exceeds the defaults.